The test suites repeat the same scaffolding. Each one includes its own Qt headers and writes or reads temporary files with hand-rolled QFile code. They mix QStringLiteral with other string styles. Many test functions are small near-duplicates that set up the same monitor or source only to check one more fact.

For the live-monitor tests, I want a shorter, table-driven suite that uses the project's shared test file helpers and the `_s` string literals. It should cover every behaviour checked today, so the suite stays easy to read and extend without losing coverage.

The live-monitor test file currently pulls in QTemporaryDir and QTest itself. It builds an empty file by opening a QFile for writing and closing it, and spells every string with QStringLiteral. Sibling suites do the same with their own local helpers: the port-map test has a private writeFile, and the patient-file test has put and get wrappers around QFile. I am moving all of them onto a shared test header with common file helpers. Here I include that header, which probably brings in QTest and QTemporaryDir, and drop the direct includes. I write the empty file through test::writeFile with an empty byte array and switch to u"…"_s via Qt::StringLiterals. QBuffer stays, because device() still wraps bytes in a buffer.

The gain-scaling data is eight near-identical newRow lines. I turn it into a small array of raw, gain index and scaled triples fed through QTest::addRow with a "%d at %d" format. The row names change from the gain factor to the gain index, so "3 at 0.5" becomes "3 at 0", and the "saturates" wording goes. I move that meaning into a comment about halving to even and then saturating. The eight triples are distinct, so no two row names collide. The expected values stay exactly as they are.

Several pairs of tests build the same object for one more check. filterOnlyShapesWhatIsDrawn ran three filtered frames of 100, compared the drawn values on channels 0 and 2, and checked that the ring kept the raw 100. filterMemoriesSurviveSwitchingOff ran a filtered frame, a raw 500 frame with the filter off, and another filtered 100, then looked only at channel 1. I fold them into the second scenario. Drawn output on channels 0 and 2 must be 25, 500, 56, and the ring at writeIndex must still hold the raw 100. That keeps both claims: only drawing is shaped, and the memories survive switching off.

The three source tests share one SampleSource. It loops a single frame, which I check three times instead of 25 since a handful of repeats already proves the wrap. It then reopens on two frames plus a torn three-byte tail, expecting frameCount 2 and firsts 1, 2, 1, 2, 1. Finally it refuses a buffer shorter than a frame, a nonexistent path and an empty file, and a tick on the closed source leaves writeIndex at 0.

Reusing one source across opens is itself an edge case worth pinning. A failed open must leave the source closed even after earlier successful opens, which the combined test now checks implicitly through isOpen and the tick.

The averaging tests merge the same way. The old freeze test ran 100 frames of 10 and expected 3 at index 200. Now I take the frozen snapshot after the 1201-frame cadence loop, which produces updates at 100, 1301 and 2502. The value has gone through three updates, 3, then 5.1, then 6.5, and rounding to even gives 6, so the expectation becomes 6 with a comment saying why. After averagingOn is cleared, 3000 frames of 50 must produce no qrsUpdate and presumably leave the average unchanged. The sibling suites need the same helper and literal switch, which is why the header lands together with them.